Several classes carry public accessors and helpers that exist only so tests can reach inside them, or that nothing uses anymore. In ImageDeal these are the static chunk-upload helper and the queued-record count. The same applies to GuidWidget's countdown text and a device monitor getter. They widen the public interfaces without serving the application. Remove these test-only surfaces, and keep upload behaviour exactly as it is.

Right now ImageDeal exposes a static writeFileChunks(QIODevice&, QIODevice&, qint64, const QString&). Its header comment says it is "Exposed for the upload tests". sendResult delegates its upload to it by passing *m_pSocket. The helper wraps FileChunkSender::send with a lambda that checks device.write returned the full packet size, and it reports success only for Status::Complete. queuedRecords locks m_listMutex and returns m_dataList.size(). I expect it is used only by tests, but I still need to check. I'll fold the helper back into sendResult. The lambda will capture this and write to m_pSocket, with the same size check and the same Complete test. That keeps the upload semantics identical. Once the helper is gone, the QIODevice forward declaration is unused.

Other test hooks in other classes go the same way: GuidWidget::countdownText and the deviceMonitor() getter. Any tests calling these need rewriting or removal. They should test FileChunkSender::send directly, or go through sendResult against a real socket. Those tests should still pin down that a short write or an early end of the file yields false. The early-returns in sendResult (missing file, open failure) also stay as they are.